The per-view locking in the view manager depends on a comment. `data_mu` is documented as guarding `live` and `view`, but the compiler never checks this. Any code path could read or write those fields without the lock, and no build would complain. Other components are moving to annotated locking that Clang's thread-safety analysis can verify. The view manager should do the same, so that every access to a view's state is checked at build time. Create, query, refresh, delete, undo, listing and loading stored views must behave exactly as they do now.

Each view lives in an `Entry` with two plain `std::mutex` members. `run_mu` serialises the expensive work on one view. `create_view` holds it for its whole run, and `refresh_view` holds it while the query executes. `data_mu` protects the `live` flag and the `MaterializedView`, and only a trailing comment records that. The lock pattern itself is consistent. `create_view` publishes the result under `data_mu`. `query_view`, `list_views` and `stale_view_names` read under it. `refresh_view` copies the query and source under it, releases it while `run` scans, and retakes it to store rows. Before storing, it rechecks `live`, because the view may have been deleted in the meantime.

The weakness is that nothing enforces this pattern. A `std::mutex` carries no capability attribute, so `-Wthread-safety` cannot tell which lock a field belongs to. I want to use the project's annotated mutex type and scoped lock from the shared thread-annotations header, as the other components are doing. Then I can mark `live` and `view` with `GUARDED_BY(data_mu)`. Once that is done, every unguarded access becomes a compile-time warning instead of a latent race.

Most of the work is mechanical: each `std::lock_guard` becomes the annotated scoped lock. The analysis then exposes two writers that never locked at all. In `undo`, an entry is rebuilt from `change.removed`. In `load_stored_views`, an entry is filled with freshly scanned records. Both write `view` and `live` on an entry that has just been created and is not yet in `views_`, so no other thread can see it yet.

For those two writers, I could mark the functions `NO_THREAD_SAFETY_ANALYSIS`, but that switches the analysis off for everything else in them. I prefer to take `data_mu` around the two field writes in each. The lock is uncontended and cheap, and the analysis stays on.

I scope that lock tightly, ending it before `views_.insert` or `views_.insert_or_assign` runs. That way the entry's data lock is never held while the map does its own work. The entry is moved into the map only after the lock has been released.

The header change goes with this. It includes the annotations header, switches `run_mu` and `data_mu` to the annotated type (keeping `data_mu` mutable for the const readers), and annotates the two fields. The "false while its create runs and once deleted" note on `live` stays.

Some paths need a check under the new annotations. `remove_live` calls `erase_if_same` while holding `data_mu`, so the analysis should accept that unchanged. In `refresh_view`, the early return inside the inner block must release the lock correctly, which the scoped lock handles. In `create_view`, `data_mu` is taken after the store write, while `run_mu` is still held; that order should be kept. `run_mu` guards no fields, so it needs no annotations of its own.

Testing has two parts. First, the file should build cleanly under Clang with `-Wthread-safety` enabled. Deliberately removing one of the new locks should make that build warn. Second, the existing behaviour should be pinned down. Create then query returns the records. Undo of a delete restores a live view that `list_views` reports. Undo of a create removes it. A refresh that races a delete returns `not_found`. `stale_view_names` still reports a view whose create is in flight. `load_stored_views` brings back live views whose rows match a fresh query.